Each entry in the reference menu catalogue has only a parent, a component name, a caption and, for clickable items, a target. There is nowhere to record what a reference means. Each entry should carry a short description of its meaning, so the catalogue documents itself and that text is available to later code.

All users of VIRDANA_REFERENCE_CATALOGUE pass it two expander macros. One handles entries without a handler and takes (parent, component, caption). The other handles entries with a handler and takes (parent, component, caption, tail). Here that second expander declares one componentClick() member per clickable item. The source file uses such a pair twice: once to build the kHandlers table of member pointers (nullptr for entries without a handler), and once to define each click handler as open(tail). Once the catalogue passes one more argument per entry, every expander with the old arity becomes a preprocessor argument-count error. So all of them have to gain a trailing meaning parameter, even where it is ignored.

I could make the expanders variadic so they tolerate extra arguments. But keeping a fixed arity means any later change to the catalogue's shape fails loudly at every use site. I should search the project for any other consumers of the catalogue, because they need the same update. A build is the main check. Beyond that, kHandlers should still have exactly one slot per catalogue entry, in order, and each click handler should still open its tail.